Constructing either thread pool with a maximum queue size of 0 is accepted today, but such a queue can never hold an item, so every submitter would block for good. It should be refused at construction with a clear error, consistently for both pools.

Right now the work_queue constructor copies max_size straight into _max with no check. Both pool kinds build their queue through it. A value of 0 is accepted, and the header already says the size should be "at least 1". Nothing enforces that. A queue with no room never admits a submission, so the mistake only shows up later as a hang. I would rather fail loudly at construction than silently raise 0 to 1, which would hide the caller's error.

Putting the check in work_queue covers threadpool and ThreadpoolDynamic in one place, instead of duplicating it in each pool constructor. I'll do it through a small helper called in the initializer for _max. The throw then happens as _max is built, probably before much of the rest of the queue exists and certainly before the constructor body allocates its first segment. I'm choosing semaphore_exception because the constructors already document it, and I'll give it a message that names the minimum. The pool header comments need to mention this case. A typed test should pin down that constructing either pool with (1, 0) throws semaphore_exception.